When the hint bar is narrower than its groups need, the groups overlap negative x and there is no room left for a hint. Setting a hint then should draw nothing extra. Today the hint text can still appear, spilling over the groups in a cramped bar.

At 300 by 24 pixels the HintBar lays its groups out partly at negative x, so whatever is left for the hint has no width, or less than none. If the hint rectangle is computed from what remains and then drawn without a check, a non-positive width probably still lets text or a background paint over the groups or beyond the bar's edge. I want the paint code to skip the hint whenever its area is empty. That is better than clamping the rectangle to zero, which still calls the drawing routines with degenerate bounds. The exact layout arithmetic still needs a look to see where the width goes negative.

A test should render the same 300 by 24 bar twice, once without a hint and once after setHint with viewHint. It should require every pixel to match, reporting the first differing x and y. That pins down that an empty hint area means nothing is drawn at all.